Each INI edit builds the whole new file as a fresh string. For a large file, that is one full copy per edit. The same happens when checking whether a file already holds some text, because the file is read into memory to compare it. We want edits and checks to avoid copying the whole file, so that memory use stays flat.

Today setValue and the other edits build the new file by appending the old bytes into one reserved std::string, and EditedDocument::bytes() does the same with careful size estimates. My plan is to describe an edit as a splice or as text pieces that point into the original document. A writer can then stream those pieces. That leaves one gap: when deciding whether the file on disk already holds the expected text, the natural approach is readRegularFile followed by a compare. That copies the whole file, which undoes the saving.

So I add regularFileHolds in the file-utility code. It opens the path with openRegularFile and rejects the file early with fstat if st_size differs from expected.size(). Then it reads 64 KiB chunks and compares each one against the front of expected. It retries on EINTR and fails if the file turns out longer or different. At the end it calls fstat again so the caller gets the status as of the last byte. That status probably serves to notice a change between the read and the write. Tests should cover a match, a size mismatch, a content mismatch inside a chunk, a file larger than one chunk, an empty file, and a path that is not a regular file.